When a file is saved through a symbolic link, the save should write the new contents into the file the link points at and leave the link itself in place. Users keep such links to files stored in synced folders, and a save must not break those links.

At present SaveFileAtomically takes the path it is given as the target. It creates a temporary file in that path's parent folder and moves it over the target. When the target is a symlink, the move probably replaces the link itself with a regular file. The real file in the synced folder keeps its old bytes, and the link is gone. The fix is to resolve the link before anything else. If the path is a symlink, I use the canonical path. If it is not a link, or canonical fails, I keep the given path, so a dangling link or a file that does not exist yet still goes down the current path. The temporary file then sits next to the real file, so the rename stays inside one folder.

The test I add puts a file in a "synced" subfolder and points a relative link at it. After saving through the link, it checks three things: the link is still a symlink, the real file holds the new bytes, and the only file left in that folder is the real file, with no stray temporary.